RenderTarget misbehaves when the host leaves unusual GL state behind. Move-assigning a target that still holds a framebuffer and texture loses them, because targets are released explicitly and not on destruction. Creating a target while the host has a pixel-unpack buffer bound makes the null texture upload read from that buffer. Clearing a target honours whatever scissor box and colour mask the host set, so the clear can be partial. It also overwrites the host's clear colour. Each of these should hold regardless of the host's state.

Today the move assignment in RenderTarget just swaps framebuffer_, texture_ and the sizes with `other`. Since neither side releases on destruction, whatever this target held ends up in `other` and is probably never freed. I call release() first so the old resources go before the swap. The self-assignment guard already covers the self case. In create(), glTexImage2D gets a null pointer meaning "no pixels". With GL_PIXEL_UNPACK_BUFFER bound, though, that null is an offset into the host's buffer. So I unbind it for the upload through a new ScopedBufferBinding that restores the earlier binding. It also skips the rebind when nothing changes.

clear() currently sets a viewport, calls glClearColor and glClear. The viewport never affects a clear, so the scope is pointless and ScopedViewport can go. What does affect it is the scissor test and the colour mask, which the host may leave on. I wrap the clear in ScopedDefaultRasterState, which disables those capabilities, opens the mask, and restores only what it changed. Instead of touching the clear colour, I use glClearBufferfv on draw buffer 0 with transparent black. I expose that as a free clearColourBuffer() so other passes can reuse it; its comment says it still obeys scissor and mask. The header comment needs updating to match.

Tests should check several things. Move-assigning over a live target frees its old names. Create works with an unpack buffer bound and leaves that binding in place. Clear covers every pixel under a host scissor and a disabled colour mask, and leaves the clear colour, the scissor and the mask untouched.